Tests that check text drawing can only ask whether a whole string appears at a position. I want other checks, such as clipped or partly off-screen glyphs, to be able to ask whether a single font pixel is lit, with out-of-range coordinates treated as unlit.

Right now TextShownAt reads the Font8x8 row for each character and masks it with 0x80 >> column inline. That logic is buried in the loop, so no other helper can reuse it. I am pulling it out into a small function that takes a character, column and row. It returns false for any column or row outside 0..7, so callers checking pixels past a glyph's edge get "background" rather than an out-of-bounds read. TextShownAt then collapses to one comparison per pixel: the screen pixel must equal IndexOf of color when the glyph bit is set, and IndexOf of background otherwise.

The new function sits after TextShownAt, so it probably needs a declaration in the helper header. The old loop skipped background pixels when background was negative, and the new comparison does not. I still need to check what IndexOf does with a negative value and whether any caller depends on that skip. Tests should pin set and clear bits at each glyph corner and false for coordinates of -1 and 8.